The desk::records module has turned into a catch-all. It mixes geocoding, listings, media, places, clients and shared helpers, which makes it hard to navigate and to own. I want the geocoding pieces grouped in a module of their own, and the geocoding tests should follow that grouping.

This file is a test that exercises GeocodeAddress, GeocodeCache, GeocodeRunner and MapCoordinates against a database and a map service peer. It includes their headers from desk/records and opens desk::records with a using-directive. Those classes are moving to desk/geocoding under namespace desk::geocoding. Once they move, the old include paths are dead and the unqualified names would no longer resolve, so the test stops compiling. I update the four includes and switch the using-directive to desk::geocoding. I keep the blanket using-namespace here rather than adding per-name using-declarations the way the listing editor does. A test file that touches only geocoding types gains nothing from qualifying each one.

The platform::db includes, the platform::db usings and the tests helpers are unaffected. The split also touches other modules. The listing editor moves to desk::listings, and media, places, clients and common take their own pieces. Those other files need the same treatment, probably along with the build lists, which I still need to check. No behaviour changes, so the test should keep passing unchanged. If it compiles and passes under the new namespace, the move is complete for this file.